Several lines in the firmware verification test run past the project's line-length limit, and the formatter either rejects them or breaks them awkwardly, for example leaving `.Matches()` stranded on a line of its own. Bring these lines within the limit so the test reads cleanly and passes the format check. What the test checks must not change.

There are two long statements in ReadingTheFilesSideBySideAgreesWithTheImages. The first is the std::find call that builds the bank record inline from BankRecord(BankFirstAddress(1), banks.Bank(1).data()). The second is the EXPECT_TRUE that calls ws.dir.Write as an argument of VerifyFirmwareFile and then chains .Matches() onto it. The same tidy-up is probably under way in other files, where over-long conditions and expressions get wrapped. Here I would rather not just let the formatter break the expressions wherever it likes. I'll pull out the bank-1 record string and the written file's path as named const locals. That shortens each line, and the names say what the searched-for record and the verified file are.

Behaviour should stay identical. std::find compares against the same string, whether it is a temporary or a local. ws.dir.Write still writes the reordered lines to firmware.sx and returns the path before verification runs. Writing it first only fixes an evaluation order that didn't matter before. No new test is needed. The existing assertions, the find succeeding, the rotate and the Matches() expectation, should pass unchanged and pin down that nothing moved.